The rollback fuzz harness ends each input by hand: it closes the scenario file and forgets the seen-text record itself. This list can fall out of step with what the scenario reset actually frees, and anything it misses outlives the input and trips the leak check. I want the end of each input to let go of everything through the same reset used at its start. The snapshot compare should also use a standard container rather than a hand-written struct, and the harness should be tightened so it is quicker to read. What it checks must not change.

Each input to the harness starts with closeHistory, resetScenarioState and readingComfortsReset. It then sets the window size, points at the scratch scenario path, calls rOPGstartsina and runs the actions, checking invariants after each one. At the end it does its own cleanup: it closes pSinaFile if it is open, nulls it, and calls seenTextForget. That is a second, hand-kept list of what a scenario holds. If the reset later learns to free something new, this tail will not, and the leak check will fire on an allocation that survives into the next input. I would rather call resetScenarioState at the end too, so there is one definition of "nothing left over". I still need to confirm that resetScenarioState closes pSinaFile and forgets the seen text. If it does not, the reset is the place to fix that, not this harness. Calling it twice per input, once at the end and again at the next start, should be harmless, but I will check that it tolerates an already-reset state.

The Snapshot struct wraps a byte array and adds a memcmp-based operator==. std::array gives exactly that: a fixed size with no heap, element-wise equality, and data() for the copy cursor. So I can make Snapshot an alias of std::array over the same summed size: the four flag arrays, ten 32-bit scalars, siori, SinaFile, four message lines of kLineBytes, and a long for the file position. The take function keeps its layout and only starts from s.data(). The comparison in rollBack then uses the array's own operator==. This keeps the rule stated in the comment, fixed buffers throughout, because std::array allocates nothing.

In rollBack, the snapshot taken after a stop is a local. Its size includes siori, SinaFile and four full message lines, so it is probably large for one stack frame, especially with sanitizer padding. Making it static keeps it off both the stack and the heap. rollBack is not re-entrant, so a single shared buffer is fine, and take overwrites every byte each time, so no stale data carries over.

Everything else is layout only. I will shorten the comment on kPaintEvery, which still paints one input in 256. The one-line helpers and the two __wrap__ forwarders (for rGame and SDLview) go on single lines. I will join related assignments with commas: the wait and jump limits, the seen-file and modifier flags, and the window size with resizeX and resizeY. The values stay as they are: 2 ms, depth 40, a 64 by 36 window and font size 3. I will leave a short note beside the ftell call saying what that position means.

I am not changing the order of setup, the tick source, or how input is split at the first NUL into scenario text and action bytes. The invariants and the covered-frame check stay the same. gPaint still gates the real rGame and SDLview calls.

A test should pin down three things. First, a run of many inputs, including ones that open the scenario file and record seen text, must report no leaks under the leak checker. Second, the rollback equality check must behave as before: a rollback that restores the stop's state passes, and any difference in flags, scalars, lines or file position traps. Third, an input can follow one that ended mid-scenario without any leftover file handle affecting it.